The simulated bus log has its own on/off flag, separate from record keeping. It has to be switched alongside `ntcan_test::keep_records` and the `NTCAN_RECORD` setting, and the two can drift apart. The sim bus log should follow record keeping directly, from one switch.

Today `SimTransport` holds an atomic `keep_log_`, off by default, which `cross` checks before appending a frame to a net's log. Two places turn it on next to `hooks.keep_records`: `keep_records` in the test controls, and the `driver_state()` initialiser when `NTCAN_RECORD` is set. So there are two switches that must be kept in step, and driver state has to include the sim transport just to flip the second one. I will drop `keep_log_` and `keep_log()` and have `cross` ask `driver_state().hooks.recording()` instead. That means `sim_transport.cc` includes `driver_state.h`, and the header comment on `log()` should say it holds frames crossed while records were kept. I am not keeping the paired call, because any new place that enables recording would silently miss it. `recording()` now runs once per crossed frame, so it is probably worth confirming it stays cheap.

While untangling includes, I am moving `ntcan_sim::simulated` out of the sim API file and next to `transport_for_net`, keeping the same `valid_net` guard. That way the sim API no longer includes `transport_for_net.h`. `transport_for_net.cc` then includes `ntcan/sim_bus.h` and `driver_state.h`. Tests should pin down four things: with records kept, injected frames appear in `log(net)`; after `keep_records(false)`, new frames stop being logged; `NTCAN_RECORD` alone enables the log; and `simulated` is false for an invalid net.